Reading a large Firebird trace log is slower and heavier on memory than it needs to be. The parser stores statements, texts, per-table rows and counts in containers that grow by reallocating and copying as the log is read. Its text pool also takes fixed one-megabyte blocks, which is wasteful for a small log and means many blocks for a big one. I want large logs to load with less copying and fewer allocations, and small logs to stay small. Every statement must still keep its own text, plan, names and counts.

Today TLog keeps statements, texts, tables and tableCounts in QVector. When a log is big, each of these reallocates and copies its whole contents every time it doubles, and for millions of rows that cost is paid again and again. TTextPool hands out blocks of a fixed kBlock of 1 << 20 bytes, allocated with new char[]. A tiny log therefore pays a megabyte up front, while a multi-gigabyte log fills thousands of blocks. TParser::reserve only sizes the statements, and it asks for a count the caller has to guess.

I'll move the four row arrays onto the bigblocks::TBigArray type from maintenance/BigBlocks.h. It is meant to grow without copying the whole array on every growth, though I still need to check how it grows. The pool will take its memory from bigblocks::allocate and give it back through a deleter that calls bigblocks::release. Its block size will grow geometrically: next_ starts at 32 << 10 and doubles on each new block up to kMaxBlock (32 << 20), and a single text larger than that still gets a block of its own size. TTextPool::reserve lets the caller raise next_ so that a large log gets a big block early. It stores half the request because add doubles next_ before allocating. Otherwise the pool would take twice what was asked.

I'm replacing reserve(statements) with reserveFor(bytes), because the caller knows the file size, not the statement count. Whoever calls reserve today needs updating. So does splitRow, which appended to a QVector and will now write its counts straight into a caller-provided slot. The text index should use the same allocator. A test should feed in a few thousand events, enough to outgrow every first reservation. It should then check that each statement still maps to its own text, plan, user, attachment and table counts.